When an eject has to force a disc's volumes down, it works from its own copy of the device record. Today the only unmount routine takes the live device list and updates it, so the eject cannot take a single mount point down by path. I want one mount point to come down by its path: overlay first, then partition, then the emptied directory, with the caller told whether the overlay went. Separately, the simulated host now logs every knob that fires, and the mount and format tests that compare captured log lines exactly need to expect those lines.

Right now `MediaUnmount` walks the device list and, for each mounted device, does three things inline. It unmounts the overlay when `m_overlayMountSucceeded` is set and clears that flag. Then it unmounts the real file system, removes the directory with `rmdir` and frees `m_deviceFullMountPointP`. Any failure logs an "error %d while unmounting …" line under `__func__` and leaves the record in place for a later unmount. All of that logic is tied to a `DeviceData` it mutates. The eject's forced unmount holds its own copy of the record and only needs the operations on a path, so it has nothing to call.

I'll pull the unmount sequence out into a function that takes a caller name for the log prefix, the mount point, whether an overlay is on top, the unmount flags, and an optional out-flag saying the overlay came off. `MediaUnmount` becomes a caller of it. It clears `m_overlayMountSucceeded` when the overlay went and frees the path only on full success, so its behaviour and messages stay as they are. The other options are duplicating the sequence in the eject code or handing the eject a live record to pass to `MediaUnmount`. Duplicating risks the two paths drifting on order or on the empty-directory rule. Handing over a live record defeats the point of the eject working from a copy. The new function has to be declared somewhere both the mount code and the eject code can reach. Where that declaration belongs still needs a look, but the mount source will probably need to include the eject manager's header.

The edge cases are about partial progress. If the overlay unmount is refused, nothing came down: the out-flag must stay false and both mounts remain. If the overlay comes off but the partition is refused, the caller must still learn the overlay is gone, or `MediaUnmount` would later try to unmount it again. Without an overlay, the flag stays false. The directory is removed only after the partition is gone, and only if it is empty. The out-flag is reset to false on entry so a caller's stale value never leaks through.

The new test loads one HFS partition and runs four cases: overlay and partition, partition alone, overlay refused, and partition refused. It drives refusal through the host's "unmount-busy" knob. I start the out-flag at the opposite of the expected value so the test proves the function wrote it. It checks the return value, the exact captured lines with the caller's name, the number of mounts left (0, 0, 2, 1) and whether `/Volumes/Part` still exists. The function does not touch the device record, so between cases the test resets it. Every case clears the knob, and refused ones call `MediaUnmount`. Successful ones free the path and clear the overlay flag by hand.

The host now logs a line each time a knob changes an answer. That breaks every test here that compares `capture.Lines()` exactly. The refused-overlay mount test gains the "overlay-refused" line for `mount(2)` of the volume. The refused-unmount test gains the "unmount-busy" line. The failed utility mount gains "mount-eio". The failing formatter gains "newfs-fails" with "format of /dev/" plus the disk. Each knob line comes before the client's own message, so the expected vectors list it first.

I'll keep these expectations exact rather than filtering for knob lines as the knob test does. Exact matching also catches a knob that fires where it shouldn't. It also pins down that the client's own message text is unchanged after the refactor.